The list of bit rates is written out in several places. These are the device-type table check, the settings dialog's rate list, `k470 flash --bps` with its usage and error text, the bit-rate match loop and its failure message, and the H8/36077's write-program rate. Each copy can drift from the others. I want one list of boot rates that all of them follow, so a rate change happens in one spot.

Today this header defines kDeviceRatesBps (9600, 19200, 38400, 57600) and a separate kDeviceRateCount of 4, so the count can fall out of step with the array. DeviceTypeFaultKey checks a type's Bps against that array through a local IsDeviceRate. The dialog indexes the array. The flash command loops over it and also hard-codes "9600, 19200, 38400 or 57600" in its usage and error text. Elsewhere the match loop walks a separate kAdjustRatesBps, and its failure text hard-codes the rates in descending order. BootH8_36077 hard-codes 57600. I'll drop the device-table copy and include boot/boot_rates.h. That header gives kBootRatesBps, kBootRateCount, BootRateIndex and BootRatesText, the last covering both orders. The comment on DeviceTypeFaultKey then points at kBootRatesBps.

Callers change with it. The validator and the dialog's FsetRateIndex use BootRateIndex, which returns a negative index for a miss, and the dialog maps that to 0. The flash usage is filled from BootRatesText, and the match walks the list fastest first. The boot rates are probably uint32_t, so the dialog needs a cast to int32_t. Tests should pin down that Bps 0 and off-list rates still give the "Bps" fault, that FsetRateIndex(0) is 0, and that the usage and error strings keep their rates and order.